When the shift form shows a record, it fills its shift code and name boxes with a plain text set. Other forms do the same. How a freshly shown value looks and behaves therefore depends on each call site. Every form that fills a single-line box from code should present the value the same way.

Right now `FormShift::ShowRecord` calls `setText` directly on `txtShiftCode_` and `txtShiftName_`. The department, employee, admin, general info, function key, shift changes and refresh log data forms do the same. A bare `QLineEdit::setText` leaves the box in Qt's default state. That state is probably not how a shown record should look: the cursor likely ends up at the end, so a long value may appear scrolled. I want one shared fill routine that all these call sites use, so the behaviour is defined once. I prefer that to patching each form, and to putting the logic in `LimitTextBox`, because the boxes being filled may not all be `LimitTextBox` instances.

The combo selections via `SelectTime` and the plain-text edits stay as they are. I still need to check that the routine keeps `textChanged` firing as before, because the employee form relies on `LimitTextBox::Suspend` and `idBusy_` around these fills. A test should cover empty values, values at the length limit, and switching between records. It should pin down that the text matches the record and that the box ends in the expected display state.